Several constant lookup tables in the summary code, such as the house-system name table and the chart row order, spell out their element count in the declared type. That count can drift from the entries actually listed. Short initializer lists silently zero-fill, and long ones fail with unclear errors. The size should follow from the entries, with the intended count still checked at compile time.

Right now HouseSystemNames is declared as a std::array of string_view pairs with a hard-coded 9. RowOrder is a std::array<int, 12> listing SUN through PLUTO plus ASC and MC. If someone adds or drops a house system and forgets to touch the 9, the array either gains an empty trailing pair that the name lookup could probably match or print, or it fails to compile with an opaque aggregate error. Writing the count twice, once in the type and once in the entries, is the weak point.

I'll have std::to_array infer the length from the braced list and keep the expected count as a static_assert right after each table: 9 for the house systems and 12 for the rows. A fully unsized declaration would lose the cross-check entirely, so I keep the assert. The same pattern is being applied to the other tables elsewhere, which keeps the code consistent. Element types are spelled explicitly so the pair and int types stay the same. Whether <array> is already included here still needs a look. Behaviour should be unchanged, so the existing summary output tests for house-cusp names and row order should stay green. The static_asserts pin the counts.